Derivatives taken at the corner of a power that is not an integer, like |x−c|^k at c, come out wrong. When the derivative exists, the error reported can be far smaller than the true distance to the limit, and the estimate still drifts as the steps shrink. When it does not exist, for example the second derivative of |x|^1.5 at 0, a value can still be reported. This should work for every way of writing the corner (ABS, MAX, IIF, reversed sign) and wherever the corner lies, including between two doubles. The result should be either an honest value whose error covers the truth, or no value at all.

Today the ladder in Ladder runs starts from long steps to short ones and picks among them. A trusted estimate is preferred to any other, then the one with the smaller error. When two trusted ones lie apart beyond both their errors, the one from shorter steps wins. This rule assumes the tableau's extrapolation removes the error of each start. That holds when the error is a series in integer powers of the step. At a corner of |x−c|^k with non-integer k, the one-sided differences err by a power of h that the tableau cannot cancel. The consecutive starts then form a geometric series: each distance to the previous start shrinks by about the same ratio. Each start's own error only sees its local distance and undercounts the rest of the way. When the power is below the order, the distances grow instead, and there is no limit to find.

Simply widening every error to the last distance between rungs would not fix this. For a ratio near 1, the remaining sum is several times that distance. Widening it everywhere would also coarsen the ordinary cases, where the distances sink into the rounding at once. Instead I want to recognise the series itself, only for one-sided ladders. It needs kSettleRun distances in a row, each kOutOfRounding times out of its rounding, all with the same sign, and shrinking on the mean by no more than kSettleRatio. From those I bound the rest of the series, take it kTailMargin times, and give it to the start's error. That bound is carried forward past the starts whose distances have sunk into rounding, so a short step does not shed it. Where the distances keep growing to the shortest steps, the ladder marks itself as growing and offers nothing. LadderResult gains settles and grows for this, and the selection has to respect both. The caller that turns ladders into a DerivativeAt probably needs a look, so that a growing side shows no value and the sides are reported as differing.

One edge case matters: the corner written as X-1+0.3 lands between two doubles near 0.7. There the value at the nearer double holds no digit of its rounding. That is a root of |u|^k, not a pole, and it must still give a value. Another is an even function with no change of law, R(X^2)^0.5. Its central differences agree on 0 at 0, and only the one-sided view shows the sides differ.

The test should sweep the four spellings of the corner, the corners 0, 2.5, −3, −250.75 and 1E3, and the powers 1.25 through 3.5, for orders 1 and 2. The expected value is 2 when the power equals the order and 0 when it exceeds it. The test requires that the error covers the distance to that value and is no larger than 1e-2. Where the power is below the order, no value may come back.

It should also check that ABS(X)^1.5+X and IIF(X<0,X,X+X^1.5) at order 2, and R(X^2)^0.5 at order 1, give SidesDiffer with neither side present. Finally, the three 0.7 corner cases must each return a value whose error covers 0.